The test suites spell out the virus database's store path ("Program Files/Quellbrin/VirusDB.dat") again and again. Some suites keep it as a local constant, some as a helper, and some inline it. Runs are also checked one field at a time. I want one shared way for the tests to reach and write the database, and whole run results compared at once. That way the path lives in one place and mismatches show up as a single readable failure.

In the self-scan test file, the no-database test builds the path itself from StorePath() plus the hard-coded "Program Files/Quellbrin/VirusDB.dat". It either removes that file or writes to it with WriteFile. The companion-deletion test stores Run's result and then compares status and err separately, and never checks out. Other suites repeat the same path as a kDatabase constant, a DatabasePath() member, or inline WriteStoreFile calls. If the database's location ever moves, every copy has to be found and changed.

I'll put the path and a whole-file write on the shared TempPrefix fixture: DatabasePath() and WriteDatabase(content). The handset here probably gets them through that fixture; that still needs a look. Each suite's private copy then goes away: the loader's kDatabase, the update tests' DatabasePath(), and the path inside UpdateBench's DatabaseOnDisk and DatabaseFolder, which can derive from DatabasePath() and its parent_path(). A fixture method is a better fit than a shared constant, because every caller needs the host path under its own store anyway.

For the run check, I'll compare against a whole RunResult{status, out, err}. That pins down that stdout is empty too, which the old field-by-field check skipped. This relies on RunResult having equality and, ideally, printing, which I should confirm. The expected status 255 and the stderr text stay exactly as before.